Diagnostics in this file go straight to standard error through a local log helper. They skip the project's shared logging, so they have no severity and can't be filtered or routed like other messages. These messages should go through the common logging path at warning level.

The anonymous-namespace helper `log` writes each line to `std::cerr` with a trailing newline. That is the only reason `<iostream>` is included. Code such as `infoOf` and `doubleOf` sits near it and probably reports type or conversion problems through it. Because the output bypasses the shared logging facility, these messages carry no level. Whatever filtering or redirection the rest of the platform relies on can't reach them. Other places in the runtime do the same thing, some with `fprintf(stderr, ...)`.

I'll keep the local `log` wrapper and have its body forward to `base::log` with `base::LogLevel::kWarning`, so no call site changes. I'll include "platform/base/Log.h" and drop `<iostream>`, after checking that nothing else in the file uses iostream. Warning fits here because these lines report something wrong. A sibling file that just traces activity would use kInfo instead. A test should check that a message from this path arrives at the shared logger at warning level with its text intact.